A running MongoDB command cannot be interrupted from another thread. Cancelling a call or passing its deadline does not stop a socket read, which can wait up to the fixed 40-second socket timeout. Also, when the TLS name differs from the dialled address (a tunnelled verify-full connection), every caller shares one client, one at a time. Cancelled calls should end promptly and report why they ended, and tunnelled sessions should serve concurrent callers.

Today a `Lease` either pops a client from a `mongoc_client_pool_t` or, for the tunnelled case, locks `single_mu` and hands out the one client that has its own stream initiator. `Borrow()` takes no context, so nothing ties the sockets to the caller. A deadline reaches the server only as maxTimeMS. Cancellation can only be noticed once the read returns, and `kSocketTimeoutMs` has to stay at 40000 so that no read is cut shorter than the longest deadline. I want every connection's waits governed by the borrowing call instead. Each slot then needs its own streams, bound to whoever holds it.

So I replace both the pool and the lone client with single-threaded clients that each install our stream initiator. A lease is taken with the call's `Context`, and its streams wait as long as that context allows and wake when it is cancelled. `Borrow` gains a ctx parameter, and I split a `Current()` out of it to fetch the shared `Clients`. Once a call owns its waits, the socket timeout only bounds work outside any call, such as ending server sessions when a client is destroyed, so it can drop to 8000.

There are a few edge cases. Creating a further client could be refused even though the first one was accepted; in that case the lease waits for a client to be returned rather than failing. A call that is broken off should return its context error, not the read error.

Tests should pin down three things:
- Cancelling a long command returns promptly with the cancellation error.
- A deadline is reported as a deadline.
- Tunnelled sessions serve concurrent callers.